The report-printing sources have drifted into inconsistent formatting. Trailing comments on struct members are padded by hand with varying runs of spaces, some long lines run past the width the rest of the code keeps to, and short bodies are wrapped differently from file to file. Diffs pick up noise whenever someone touches a line and realigns by eye. I want the whole report code, tests included, brought to one mechanical style that a formatter can reproduce, so future changes show only real edits. Behaviour must not change.

In this header, the members of PrintData, PageItem and PageBackground carry trailing comments padded to columns someone picked by hand. PrintData's comments sit several spaces past its longest declaration. PageItem's kind and printed comments share one gap, and its text/font comments use another. PageBackground's path comment has its own padding. Nothing here is wrong in behaviour. The problem is that the alignment can't be kept up by a tool, so each edit invites realignment churn.

I'd rather run the formatter over every report source in one pass than touch up this header alone. Fixing one file by hand would just set a third style. With one space before each trailing comment, aligned within a run of consecutive members, PrintData's dataSet, title, reportInfo and suggestedName line up one space past suggestedName. The constants comment sits one space after its declaration, and the kind and printed comments of PageItem each close up to a single space, with text/font aligned one space past font. The same pass reflows the expression code, the layouter and the test file. It joins a short fail() body onto one line, repacks the Functions table, collapses an empty constructor body and rewraps over-long calls and test rows.

Only whitespace moves, so there is nothing new for a test to check. The existing suites, such as the template error rows and the expression cases like smalltobig and ReportInfo, should build and pass unchanged. That is what confirms the reflow left every string literal, argument and control path alone. I still need to read the formatter's output by eye where it reshapes a try block inside a switch case, since the result there is awkward even if it means the same.